Reading rows for the writers costs too much. Every row builds its own hash of upper-cased column names to values, even though all rows from one select share the same columns. The row providers also go through a full dataset when a lighter forward-only cursor would do. Row reading should be cheaper, and lookups by name, Poner, Tiene and Valor must keep working as they do now.

Today Fila keeps a QHash from upper-case column name to QVariant. DeLaFilaActual fills it from a DataSet's FieldList for every row, so each row re-upper-cases and re-hashes every column name. ProveedorFilas reads through db::IBQuery, both in RecorrerLineas and in the cached named queries. I plan to read those from db::IBSQL instead, and I still need to check that IBSQL offers everything those paths rely on. The name-to-position map is the same for every row of a select. So I'll have Fila hold a shared_ptr to a const hash of positions and a vector of values, with an overload of DeLaFilaActual taking the IBSQL and a caller-owned map. That map is built on the first row and reused after. I'm choosing shared positions over simply keeping a hash per row, because the per-row hash is exactly the cost I want to remove.

Edge cases. A duplicate column name keeps the later position, which matches what Poner did before. Poner with a new column must not change the map other rows share, so I copy it unless this row is the only owner. Lookup tries the name as given before upper-casing it, because the writers already use upper case. A default Fila has no map at all. Tests should cover case-insensitive lookup, that Poner on one row leaves other rows from the same select alone, that a duplicate name resolves to the last column, and that an unknown name still throws.